Several DataWindow display formats come out wrong or cannot be read back. A number format such as "0.00E+00" should show scientific notation (1234.5 as "1.23E+03"), and text typed in that form should be accepted. A "[General]" section inside a multi-section number format should show the number's own text, not the word itself. Times edited under "h:mm am/pm" should read back correctly. A colour prefix on a date, time, text or null section should set the colour and not be printed. A text mask must not split double-byte characters.

Today `format_section` knows only '0', '#', ',' and '%' and copies every other byte around the digit run. "0.00E+00" therefore prints as a plain number with "E+00" stuck on the end. `read_number` has no idea of exponent text, so that output cannot be read back. `format_value` lowercases the whole format and compares it with "[general]", so a "[General]" that is only one section of a longer format reaches the digit formatter. For dates it takes the format up to the first ';' as it stands, and for text the whole format, colour prefix included, and the null section is returned raw, colour text and all. `read_moment` has no notion of am/pm. Its `next_part` even treats the 'm' of "am/pm" as a part letter, so a 12-hour time cannot be parsed.

For exponents, I need `exponent_at` to find an E or e after the first digit placeholder that is followed by '+' or '-' and then a '0' or '#'. Anything else stays literal, so a prefix like "EUR " before the digits is never taken for an exponent. I build the mantissa from the digit string of |v| rather than from doubles, so decimals keep their exact digits; a real uses its shortest fixed text from `to_chars`. The count of placeholders before the point sets how many leading digits appear, with at least one. The fraction is rounded to all its placeholders, then trailing zeros are trimmed back to the last '0'. Rounding can carry, as 9.999 does to "10.00". I catch that by checking whether the point moved and, if it did, redo the step with "1" one power up. The exponent is padded to as many digits as its '0's. Its sign always shows after "E+"; after "E-" only a minus shows. Zero gives "0.00E+00". The result works on |v| because the section choice already supplies the sign. For the same reason "[General]" inside a section returns `v.text()` without its leading minus.

Reading back, when the section has an exponent and the text contains E or e, I turn the text into plain digits by moving the point. Text that is not digits, an exponent of more than three digits, or an exponent above 400 is rejected, which keeps the digit string bounded. The result then goes down the path that already exists for plain numbers.

For am/pm I rely on `half_day_marker`, which the runtime now exports. In `read_moment`, `next_part` steps over a marker, and the loop matches the morning or afternoon letters case-insensitively, two bytes for AM/PM and one for A/P. When a marker and an hour are both present, the hour must be 1 to 12 and maps with hour % 12 plus 12 in the afternoon, so "12:30 am" is 00:30.

For colours I run each date or text section through `section_of`. That applies to the value section and the null section in `format_value`, and to `read_formatted`'s two sections as well. Numbers keep going through `format_number` first. The text mask now walks by `gbk_char_size`, because a trail byte can equal '@' and would otherwise be taken as a placeholder.

Tests should pin down several cases. 1234.5 under "0.00E+00" gives "1.23E+03", 0 gives "0.00E+00", 9.999 under "0.00E+00" carries to "1.00E+01", and a negative exponent shows with "E-00". "1.23E+03" reads back as 1230, and an exponent over 400 is refused. A "[General]" negative section keeps its own sign text. "h:mm am/pm" round-trips 13:05 as "1:05 pm", "13:05 pm" is refused, and "12:30 am" reads as 00:30. A "[red]" date format shows no colour text and reports the colour, and so does a coloured null section. A GBK text mask keeps its characters whole.